A held directory currently reaches its files only through the held directory itself. When the directory has been deleted and made again at the same path, or the caller spells a name differently from how the held directory lists it, opening by name fails, although an open by the full path would succeed. Opening by name should then fall back to the path, as an ordinary open does. Taking a stamp by name should still look only in the held directory, so a caller can tell that the held directory no longer has the file. The held-directory calls also need tests.

The header promises that a POSIX held directory is the directory itself: once it is deleted, nothing is found through it, even if another directory takes its path. For stamps that is what callers want, because a failing PlatStampIn is how they notice the name has gone from the directory they hold. For PlatOpenIn it is too strict. A caller that opens a file by name expects what PlatOpen of the joined path would give. Failing because the held directory was replaced, or because the name is spelled differently, only pushes every caller into its own retry by path. So PlatOpenIn should fall back to a lookup by path when the held directory does not have the name. PlatStampIn stays limited to the held directory, and the header comments on both calls need to say so.

A fallback inside PlatOpenIn is better than making callers release and hold the directory again. Re-holding repeats the walk down the path that holding exists to avoid, and it would have to happen at every call site. The fallback must keep the existing checks. A pipe, device or, on POSIX, a link still fails with kAccessDenied. When a stamp is asked for, the open still fails if the stamp cannot be had. A name that is missing both in the held directory and at the path has to come back as kNotFound. I also want PlatHoldDir to keep returning null for a path that is a plain file.

Nothing in this file covers the held-directory calls yet, so the new test has to cover the basics as well as the fallback. The basics are holding a subdirectory, opening a file in it by name and reading it, and checking that the stamp from the open, the stamp from PlatStampIn and the stamp from PlatStampOfPath all agree. It also checks that a missing name gives kNotFound for both the open and the stamp.

The POSIX part of the test builds a FIFO with mkfifo and a symlink to the real file, which needs sys/stat.h and unistd.h, and expects kAccessDenied for both names. It then removes the subdirectory, makes it again and writes different contents under the same file name. With the old directory still held, PlatStampIn must report kNotFound, while PlatOpenIn must succeed and read the new contents through the path. Win32 holds only the path, so that scenario means nothing there and stays inside the POSIX block. The test releases the held directory at the end.